A security inspection runs one short aggregate query per area, one after another, each directly against the database pool. Each area can therefore see the data at a different moment, so one assessment can mix counts that never existed together. Under concurrent requests, the database may also start parallel workers for these tiny statements, which costs more than it saves. One inspection should read a single consistent, read-only view on one connection, without parallel workers. Error reporting must not change: the first failing area still ends the inspection. The findings route should return the same list and counts as before.

Today `Inspect` calls each `check*` method, and each hands `*pool_` to `queryCounts` or `queryCountsWith`. Every statement therefore goes to whatever pooled connection is free and runs in its own implicit snapshot. The ransomware and encryption areas already share one `countRestorePoints` read. Nothing else ties the areas together, so immutability, multi-factor, access control, agent security, audit and updates can each see a different database state. On top of that, the planner can decide to start parallel workers for these aggregates. When several inspections run at once, that is wasted effort.

I'll open one transaction from the pool at the start of `Inspect`, with `IsoLevel::kRepeatableRead` and `read_only = true`, and run `SET LOCAL max_parallel_workers_per_gather = 0` inside it. Using `SET LOCAL` limits the setting to this transaction, so the pooled connection goes back unchanged. The database-reading checks and `countRestorePoints` then take a `database::Querier&` rather than using `*pool_`. `queryCounts` and `queryCountsWith` also take a `Querier`, so the transaction and the pool both fit. I won't give each check its own transaction or set the parallel setting per query: one snapshot is the point, and a single `SET LOCAL` covers every statement. `checkOffsite` and `checkCertificates` keep their current signatures, since they don't take the querier. `checkRansomwareRisk` and `checkEncryption` need the new parameter too, since they read the restore points through `countRestorePoints`, which now takes the querier.

For edge cases, a failure of `Begin` or of the `SET LOCAL` used to surface as the first area's failure, because the immutability query was the first to reach the database. I'll wrap both errors with the immutability message, "der loeschschutz liess sich nicht pruefen: {}", so callers see the same text as before. The order of areas and the first-failure behaviour stay as they are, and no partial result is returned. When everything succeeds, I commit and ignore the result. The transaction is read-only, so ending it cannot change what was read. On an early return, the transaction is presumably rolled back when `tx` goes out of scope, but I still need to confirm that in the database layer. The header comment on `Inspect` needs updating to mention the snapshot.

While I'm here, I'll move the findings response into the inspector. A `FindingList` with the JSON field names the handler used, built by `Findings` from `AllFindings` and the assessment counts, lets `handleListFindings` return its result or error directly. Tests should check four things: every area query runs through the transaction and none through the pool; a failure to begin the transaction returns the immutability error text; a failing area still stops the inspection; and the findings route output is unchanged, including `finding_count` and `unchecked_areas`.